The Schedule dialog is gaining a "Variant" number field so a secretary can ask for another draw of equal quality. The dialog's logic talks to controls only through the window system, which today cannot read or set a number field's value. Reads come back empty and writes are ignored, so the chosen variant never reaches scheduling. It should round-trip as text.

QtWindowSystem::set_text and get_text handle line edits, labels and buttons, found by qobject_cast and find<>. A QSpinBox is none of those, so set_text falls through doing nothing and get_text returns an empty string. The test's handler probably sets the field with set_number and reads it back with get_text, so I add a QSpinBox branch to both rather than a separate numeric getter. Whether set_number goes through set_text still needs a look. For reading I use cleanText(), not text(), so any prefix or suffix added later does not leak into the value. For writing I parse with toInt(). Text that is not a number gives 0, and setValue clamps that to the field's minimum of 1. I also need the QSpinBox include.

The test should pin the whole round trip. The handler sets 1 on open. The user picks the fairest option, sets 12 and clicks "Do it". The handler then sees the check state and the text "12" through get_text with a small byte cap.